The main window's link labels are plain labels. Their clicks and hovers go through one app-wide event filter that reads role and index properties stashed on each widget. I want each link to raise its own click and mouse-move events, wired to named handlers. The hover helpers should then take those link widgets directly.

Today MainShell tags every menu link, button link, GLSL link, controller-map link, ClrMAME and Gradient label with the gxShellRole and gxShellIndex properties. It watches them through an event filter installed on qApp, and the destructor has to remove that filter. Dispatch means decoding the role string and index on every mouse event. A small label subclass that emits clicked and mouseMoved lets me connect each label, with its index captured, to its own handler through core::Handler. The property tagging, the filter and the manual destructor can then go. Form key handling also moves to a form-level onFormKeyDown hook.

Since frmMain now declares those arrays as LinkLabel pointers, MenuLinkHover and ClearHover take spans of LinkLabel* instead of QLabel*. That needs link_label.h here and a forward declaration in the header. SetItalic, IsItalic and LinkHover keep taking QLabel, which LinkLabel converts to. The HoverLooks test should build LinkLabels and pin that MenuLinkHover italicises only the hovered index.